The screen-fit test walks through every window on each screen size of the run: a 1366x768 laptop, a 1920x1080 screen, and a 1024x768 screen at 200 %. It checks only that each window fits or scrolls and that no caption is cut. It does not notice fields that mislead. Such a field is an editable-looking box that cannot be edited, or a number aligned to the left. The measurement configuration window is also not covered yet. All windows, that one included, should fail the test when a field misleads, so these slips are caught before users see them.

Today the test opens each row of kWindows, shows it, and runs two checks. BeyondTheScreen makes sure every control stays within the room, and CutCaptions makes sure no label is clipped. Then it saves a picture per screen. The measurement window (cConfigDlg) is not in the table. That window is being reworked around the shared screen-fit helper, so that its contents scroll within the screen and its Close button stays in view. Now is the moment to put it under the same test, using ToolWindowOf<cConfigDlg>("4402") like the other tool windows. I also need the measurement view header for it.

The gap is that nothing checks how fields present themselves. A read-only field should look read-only, which is what CReadOnlyEdit exists for. A numeric entry should align right. The RS485 address field is a plain QLineEdit holding a number. With a MisleadingFields check it would fail until it goes through NumberField, and that fix is part of the same work. So the new check goes next to the other two and reports through QVERIFY2, giving a text that names the offending field. An empty string means a pass. This keeps all three checks in one style, and a single failing window tells me every problem the first failing check finds in its message. I don't write a separate test per window, because the row table already covers every window on every screen.

MisleadingFields presumably lives with BeyondTheScreen in the shared test support. Where exactly, and how it decides that a field holds a number, still needs a look. Edge cases are fields hidden at show time and combo boxes with editable line edits. The check should probably judge only visible QLineEdit-like fields. The file header comment and the THEN comment should also say that no field misleads.